The section-reader tests leave two behaviours unpinned. An APP1 segment whose identifier only resembles Exif, differing in letter case and followed by extra text, should be discarded like any other foreign APP1. The colour flag should mean exactly three components, so CMYK and two-component frames do not count. Both need regression coverage.

The discard test already feeds a truncated "Exi" APP1 and an XMP APP1 and expects both to be dropped. It never tries an identifier of full length with the wrong case, though. I am adding "ExiF and more" beside them. A reader that compared case-insensitively, or accepted any four-letter lookalike, would then keep that segment, and the test, which expects it gone, would fail. Nothing else in that builder chain moves, so the later comments and the ICC segment still test what they did.

For the frame fields, the existing test only checks that threeComponents comes from the last frame header and ends up 0. That says nothing about how the flag reacts to the component count. I am looping over 3, 4 and 2 components, each as a minimal SOI, SOF0 8×8, SOS stream, and expecting 1, 0 and 0. The count is cast to std::uint8_t for the sof builder, and the failure message streams the count so a failing case can be identified. The four-component case matters most, because a "three or more" check would wrongly count CMYK as colour. In the test builder's tag and byte writers I am swapping the std::copy calls for plain indexed element copies. Each writes the same bytes to the same positions, so the built streams stay the same.